When an HTTP/1.x client hangs up while its request is still being handled, the server does not notice. The handler runs to the end, which can mean a long upstream exchange, and then the server writes an answer that nobody will receive. Handlers should be cancelled as soon as the client is gone, and the connection should simply end. Two smaller problems sit on the same path. Large request bodies arrive in many small reads. Memory taken by very large bodies is kept after the request ends. Both cost throughput and memory on a busy proxy.

Today `exchange` does the following in order. It reads the body with `read_body`, calls `stream_.expires_never()`, awaits `run_handler` directly, and then writes the response. While the handler runs, nobody reads the socket. A client that closes its connection is only discovered when `write_response` fails, after the handler has finished all its work. For a proxy the handler may be waiting minutes on an upstream, so a disconnect wastes that upstream call and keeps the coroutine and its buffers alive the whole time.

My plan is to run the handler alongside a watcher. `handle` spawns `run_handler` and a `watch_peer` coroutine on the connection's executor and joins them with `make_parallel_group(...).async_wait(wait_for_one())`. Whichever finishes first cancels the other, and that cancellation is terminal, so the handler's pending upstream operation completes with operation_aborted. I considered polling the socket after the handler returns, but that is what we already effectively do, and it only helps the write. A read on the socket is the only thing that completes when the peer closes.

`watch_peer` does one `async_read_some` into `buffer_.prepare(kBodyReadSize)`. An error or end of stream means the client is gone. If bytes arrive instead, they are a pipelined request: I commit them so the next parse sees them, then park on a timer set to `time_point::max()` until the group cancels it. Reading further would steal bytes from the next request. The cost is that a close arriving after pipelined bytes is seen only after the answer, and the server docs should say so. In `handle`, if `order[0] != 0` or the handler produced an exception, I return nullopt. `exchange` then closes the stream and returns a new `Next::Gone`, and `run` returns at once without `linger_close`, since there is nobody to linger for. One case needs care. When `body_ec` is set, the body was cut short, so the stream's end has already been seen. A watcher would complete immediately and cancel the handler that is meant to answer. So that path keeps calling `run_handler` unwatched.

Cancellation only works if the handler runs where the connection runs. So I drop the `handler_ex` parameter from `serve_connection` and from `serve_http2`, and handlers run on the connection's event loop. The callers of `serve_connection` and the serve setup need checking so they match the new signatures. I am also moving the body deadline computation out of this file. `earned_by` plus the grace period becomes a shared `body_deadline(started, received, limits_)`, probably so HTTP/2 stream bodies can use the same deadline. The arithmetic must stay the same, including the case where the rate is 0.

For throughput, `read_body` reserves `kBodyReadSize` of room in `buffer_` before the loop. Beast reads only as much as the buffer has room for, so this lets a large body arrive in large pieces rather than a few KiB per wake-up. The server docs put these pieces at 64 KiB. After the exchange, if the request body or the response body reached `kBigBodyBytes`, I call `release_memory_soon` on the stream's executor. It is posted so that it runs after the bodies have been freed. This applies whether or not the client stayed.

Tests should cover four behaviours:
- A client that sends a request and then closes while a slow handler waits on a timer: the handler sees operation_aborted, no response bytes are written, and the connection ends without lingering.
- A pipelined second request sent during a slow handler: it is still parsed and answered after the first.
- A body cut short mid-stream: the handler still runs and is not cancelled.
- A large body: it is received intact.
Existing body-deadline tests should pass unchanged.